Deeply nested content is held back as source only when the document is UTF-8. A value saved as UTF-16, UTF-32 or Latin-1 (with a BOM or an encoding declaration) falls back to a whole parse. That loses the protection against very deep nesting, and the document is not kept as it was. Deep content should be held the same way in every encoding the parser knows. Saving should also give back exactly the original bytes, in the original encoding with its BOM, so non-UTF-8 values are not treated differently.

Today `TXmlDocument::Load` hands the raw bytes to `FindDeepRuns`. That scanner only vouches for bytes it can read as UTF-8. Its `Declaration` step parses the `encoding` pseudo-attribute and gives up when it names anything other than utf-8. UTF-16 or UTF-32 bytes never scan cleanly anyway. So any other encoding yields no runs, and `Load` goes straight to `Doc.load_buffer` on the whole document. In that case nothing past `NodeDepth` is held as source.

I don't want to teach the scanner every encoding. My plan is to let pugixml name the encoding from the first bytes. I load a probe over at most 1024 bytes with `parse_minimal`; the parser reports an encoding even for truncated input. Then I transcode to UTF-8 with QStringDecoder, or fromLatin1 for Latin-1, and scan and cut in UTF-8. The cut buffer has to be loaded with an explicit `encoding_utf8`. Otherwise a leftover Latin-1 declaration or BOM would make pugixml decode it a second time. After a held load I set `r.encoding` back to the guessed encoding, which probably lets save write the original encoding and BOM. If the encoding can't be decoded, the converter returns empty, and then I read the document whole as before. The scanner's `Declaration` can then simply skip past `?>`, and the header comment should say the input is UTF-8.

The test covers UTF-8 with and without a BOM, UTF-16LE/BE and UTF-32LE with BOMs, and Latin-1 by declaration. Each case uses text that is `NodeDepth + 2` levels deep, an é in both an attribute and text, and CRLF. For each, the deepest plain element must sit at depth `NodeDepth - 1` with its child held as source, and `Save` must equal the input byte for byte.